Once a movie finishes downloading, the list offers no way to act on the result. A user cannot open the video in their usual player, show it selected in its folder, or copy the selected movies' watch addresses to the clipboard. They have to find the files by hand. These everyday actions on finished downloads should be available straight from the list.

This header holds the thin shell and clipboard wrappers the view uses. Today they cover opening a web address, opening a folder window, and reading clipboard text. There is no way to launch a file with its associated program, select a file in Explorer, or write text to the clipboard. The view's new open-video, show-in-folder and copy-addresses commands need exactly those three, so I declare them beside their siblings. Keeping them here leaves the Win32 details out of the view, and the view can swap in test recorders for the two shell calls.

For opening a file I want the shell to show nothing of its own, so no "open with" prompt and no error box. The view then tells the user in its own words. That is why the error code comes back through an out parameter. Callers pass only paths they have already checked. Showing in folder uses the select-item API rather than a bare folder open, so the file comes up selected. For writing, I put only CF_UNICODETEXT on the clipboard and let the system make the ANSI forms. The memory must be freed when the clipboard does not take it, and must not be freed once it does. A test should pin down round-tripping text through write and then read.